When a listing or land search covers a district across every status, the list screen has no index that returns rows in plain district order. Paging through those results means sorting the whole match, even for the first page, and that is slow on large tables. Searches that cover every status should page in key order the same way status-specific searches already do.

Right now `listing()` declares a composite index on Semtadi and Durum, plus single-column indexes on Fiyati and Metre2. `land()` likewise has Semt with Durum, and Fiyati. The comment says the list screens page through their searches in key order. That works when a search fixes both district and status. When the status is left open, the rows within a district come back ordered by status first, so they are not in district key order. Probably the engine then has to sort every match before it can return the first page.

I'll add a single-column index on the district field ahead of the composite one in both tables, and extend the comment to explain why it is there. I could instead reuse the composite index and accept the status-major order. But the screens page in key order, so the first page would still need a sort, and that sort is the cost I want to avoid. The matchingIndexes calls stay as they are.

Other code probably needs a look. Whatever picks an index for a search must choose the district-only one when no status is given, and migration or schema-creation code may need to create the new index on existing databases. A test should check that both tables list the district-only index and still keep the composite one.